The tattoo scroll puzzle still carries frame time around as a bare 32-bit millisecond count. It converts to the typed tick value only at the moment it stores a deadline, and it checks the auto-close deadline through a loose helper. The caption and card puzzle code are moving to the typed tick throughout. The tattoo code should match them: typed time from the frame clock, through its helpers, to its deadlines. Players should see no change in behaviour. The opening delay, panel hold, tattoo flight, auto-close, and sound and effect timing must all stay exactly as they are.

Right now every entry point in the tattoo code reads the frame clock as a uint32_t. That covers OpenScroll, MouseDownInTattoos, CreateCompleteScroll and TickTattoos, which takes the count as a parameter. The value is handed as a raw number to PlayTileSound, PlayDropEffect, PickUp, Drop and StartTattooEffect. Whenever it becomes a deadline, it is wrapped by hand as plat::Tick(now) plus an offset. TattoosOpenAt gets 650, PanelKeepOpenUntil 4000, FlightStart 2000, and ScrollAutoCloseAt 1000. TickTattoos then checks ScrollAutoCloseAt with DuePassed(ScrollAutoCloseAt, now), mixing a typed deadline with an untyped clock.

The issue is not a visible bug. Time has two representations in one file, and each conversion is a place where someone could forget the wrap. They could also do arithmetic on the bare count and get wraparound wrong instead of going through plat's comparison. The caption code and the card puzzle are being moved to plat::Tick end to end. They read the clock through FrameNow and test deadlines with the Tick's own HasPassed. Leaving the tattoo file on uint32_t would keep a seam exactly where TickTattoos is called alongside TickCaption.

So I'll retype `now` as plat::Tick in every local helper and in TickTattoos. OpenScroll and MouseDownInTattoos will read it through FrameNow(*this), like the other call sites. CreateCompleteScroll already holds the shell reference, so it can take shell.FrameTime() straight into a plat::Tick; I'll need to confirm that conversion is implicit and gives the same value FrameNow would. The deadline assignments become now + offset with the offsets unchanged. The auto-close check becomes ScrollAutoCloseAt.HasPassed(now). I prefer this to keeping DuePassed with a Tick overload, because the other files are dropping that form and a single idiom is the point. I'm leaving the GetGameTick() passed to UpdateEffectList alone, since that is a different clock and out of scope here.

The edge cases are about keeping semantics. HasPassed on a cleared ScrollAutoCloseAt must stay false, as DuePassed presumably did for an unset value. Otherwise TickTattoos would call WTattoos_BClose_MouseUp every frame while no scroll is open. The comparison at the exact deadline frame should keep whatever inclusive or exclusive rule DuePassed had, and I should check both. Adding an offset to a Tick near the 32-bit rollover must behave as the old plat::Tick(now) + offset did. The FindQuestItem sound at now + 500 now gets a Tick rather than an integer sum, so PlaySoundAt has to accept that.

Beyond this file, the TGame declarations of TickTattoos need the new parameter type, and so does whatever per-frame code calls it. PlaySoundAt, OpenItems and TZanEffectLists::AddEffectToList, along with anything else fed `now`, must take a plat::Tick or convert from it cleanly. That still needs a look. The caption and card puzzle files are being changed the same way, and ShortenHintWait and TurnDigits follow the same pattern. Keeping the signatures consistent lets the whole tick path compile as one piece.

A test should drive TickTattoos with an explicit clock. With ScrollAutoCloseAt unset, it must never invoke the close handler. After CreateCompleteScroll at time T, it must not close at T + 999, must close by T + 1000 or just after depending on the boundary rule, and must clear the deadline so it fires only once. It should also pin the stored deadlines relative to T: the open delay of 650 from OpenScroll, and the panel hold of 4000, flight start of 2000 and flight end 1000 after that from CreateCompleteScroll. One case should use a T just below the 32-bit wrap to show that the typed arithmetic still orders correctly.